Turning an autostart entry off and on again does not give back what was there before. If the entry in the user's folder is a symbolic link, turning it off replaces the link with a plain copy, and turning it on keeps that copy, so it no longer follows the file it linked to. A file with several hard links is split from its other names. A change another program makes between our read and our write is overwritten without notice. A process killed during a write leaves a hidden temporary file in the folder for good. Each of these should stop.

Today `writeEntry` takes a folder and a path, creates a named temporary with `mkostemp` under the ".plenwick-XXXXXX" pattern, writes and fsyncs it, and renames it over the path. If the process dies before the rename, that file stays in the autostart folder. Nothing marks it as ours or tells whether its writer is still running, so no later run can remove it without risk. `setAutostartEntryEnabled` reads the path with `readRegularFile`, rewrites the text, takes the mode from `stat` (which follows links), and renames the new file over the path. A symlink is therefore replaced by a regular file. Nothing else checks whether the file changed after the read.

For the write itself I prefer an unnamed `O_TMPFILE` in the folder. It is written and fsynced first, then given a name through `linkat` on `/proc/self/fd/N`, then renamed. A process that dies before `linkat` leaves nothing behind. Some file systems refuse `O_TMPFILE` with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, and there I fall back to a named file. Its name must say who owns it, so I use ".plenwick-<pid>-<random>". Before each write, `removeStrays` lists the folder and removes only files whose pid is not ours and whose `kill(pid, 0)` fails with ESRCH. Keeping `mkostemp` would be simpler, but its random suffix says nothing about the owner. I open the folder once and work relative to that descriptor with the `*at` calls, so `writeEntry` now takes the path alone and works out the folder and the name itself.

For links, I use `lstat` first. If the entry is a symlink, I read its target with `readlink` and then read the entry through it from an open descriptor. Turning such an entry off writes a regular copy that carries a key naming the old target in the [Desktop Entry] group. Turning on a file that carries that key puts the link back as a symlink made under a temporary name and renamed into place, instead of rewriting text. `autostartTextTurned` gains a `linkedTo` parameter and removes any earlier copy of the key. `autostartLinkNoted` finds the key only in the first [Desktop Entry] group. A target can be noted only if it fits on one line and a reader would not trim it. That means it must be non-empty, have no space or tab at either end, and contain no newline, CR or NUL. Otherwise I refuse with a reason rather than write a note that reads back wrong. A readlink result that fills the PATH_MAX buffer counts as unreadable.

For hard links, a regular file with `st_nlink > 1` is refused, because rewriting it would leave the old text under its other names. For changes from other programs, `writeEntry` takes a callback that runs just before the rename. It checks that the path still has the same device, inode, file type, link text and bytes. If anything differs, it removes the temporary and reports that another program changed the entry. The window between this check and the rename remains, but it is small.

Elsewhere, the header signatures need updating, including the new `beforeReplacing` parameter. The key name has to be defined somewhere shared. `removeFileCommand` now goes through the admin move program, which means including `AdminMove.h` and probably changing its callers. `Descriptor` and `readOpenRegularFile` must exist with the uses I make of them, which still needs a look.

Tests should cover the following. Turning a symlinked entry off, then on, should give back a symlink to the same target. A target with a trailing blank or a newline should be refused. A hard-linked file should be refused and left untouched. A change made inside `beforeReplacing` should give the "changed meanwhile" refusal and leave no temporary behind. A fake ".plenwick-<dead pid>-x" should be removed on the next write, while one carrying our own pid, or a malformed name, should stay.